The data helper keeps a full second copy of each stored document only to tell whether the in-memory text still matches its file and to put it back on revert. For a large data document that doubles memory, and every "is it still current" check compares the whole text. Appending records to a long list of siblings, or removing one, also walks the whole list on every edit. I want unchanged-since-save detection and revert to cost roughly what was edited, not the document's size, and long sibling lists to stop slowing each edit.

Today CDataHelper stores each phase's text in m_storedText when it marks a document as stored. InitializeUnlessCurrent compares the live document against that copy with SameText, a memcmp over the whole text. RevertDocument restores from the same copy. Every edit of the text already funnels through x_DocChange, which clamps the offset and length and then replaces. So CMarkup itself can record, from a chosen point, only what each splice replaced: its offset, the length inserted and the old text. Undoing those in reverse order rebuilds the saved text. "At the checkpoint" then just means the checkpoint is armed and nothing has been recorded since. I prefer this over hashing or a cheaper compare because revert needs the old text anyway.

Whole-text replacements such as SetDoc, x_SetDocText and assignment cannot be recorded as splices. Before each one, I rebuild the checkpoint text once and keep it whole, and later splices are ignored. The same applies when the replaced text kept grows past the larger of the document size and 1 << 16 units, where one copy is smaller. Load and RewriteChildren probably go through these paths, but I still need to check. Revert must disarm the checkpoint before reparsing, so the reparse is not itself recorded, and mark a new checkpoint afterwards. It returns false when nothing is armed, and it reports a failed parse as SetDoc does. The copy constructor has to leave a copy without a checkpoint.

For sibling lists, I remember the last child found for a parent, but only after a long walk (more than 16 steps) or when the remembered child already belongs to that parent. That way a record's short field list does not displace the long list's hint. The hint is checked against m_iPosFree and the child's parent, and cleared each generation. Finding a previous sibling starts from the hint when it sits before the target, and otherwise falls back to walking from the first child. Tests should cover: revert after mixed edits restores the exact text; IsAtCheckpoint is false after any edit and true after revert; whole replacement and the size threshold still revert correctly; revert without a checkpoint returns false; and sibling order stays right when many records are appended and one is removed or inserted before another.